If a restore or a patient import is killed halfway, it can leave files in the database folder: an empty reference database, a restored copy, an unpacked backup, or a work folder. Such leftovers, from this or an earlier version, currently get in the way of the next restore or import. Leftovers like these should not block either operation, so that users can recover without cleaning the folder by hand.

The restore and the import create work files next to the live database. The names I want to cover are Tremora_ref.gdb, Tremora_exp_ref.gdb, Tremora_exp.gdb, Tremora.gbk and Tremora_restore.gdb, plus newer per-run folders named like .tremora-work-XXXXXX that contain a marker file. When a run is killed these stay behind. The next run probably fails because it refuses to overwrite a file it expects to create fresh, or because Firebird rejects a file that already exists. The fix should make both paths tolerate such names. They should either pick fresh names or remove leftovers they can recognise as their own before starting. Whichever I choose, the live Tremora.gdb must not be touched, and files inside a stale work folder that only share a name with it must not be mistaken for it. I still need to look at how the restore and import code pick their paths.

The test should cover every kind of leftover at once. Zero-byte files stand in for the old fixed names. A real, openable database sits at the restore copy's path, because a half-finished restore leaves a valid database there, not an empty file. A stale work folder holds Referenz.gdb, Kopie.gdb and a stray Tremora.gdb. After that I add a patient and restore. The snapshot must then equal the state at backup time, which proves the restore really ran. Reading the exchange archive into the second module must then list exactly one patient. Finally I call RemoveWorkFiles so the test leaves nothing behind.